The rail window tests, like the other shell tests, have grown wordy. Several checks are spread over branching if/else blocks or over pairs of separate assertions that really state one fact: that a previous rail quit before the next edge is tried, which window ends up active once the composer collapses, that a second launch exits cleanly, and that the compositor is in the wanted state for each pass. I want each of these to read as a single statement of what must hold, so the tests are shorter and easier to scan. What they check must not change.

In the edge test, the loop over left, right and top quits the previous rail only when one has already been launched, and it does that inside an if block around ASSERT_TRUE(quitAll()). The condition fits in one assertion: either no rail exists yet, or quitAll succeeds. Short-circuit evaluation matters here. With !rail || quitAll(), quitAll is never called on the first pass, which keeps the old behaviour, and the assertion still stops the test if a later quit fails.

The keyboard test picks one of two waitUntil expectations depending on ownerGoes. Apart from the failure message, only the predicate differs, so I can move the ternary inside the lambda and keep a single EXPECT_TRUE. As a side effect, the "active" message that the old code printed only in the window case now also shows when the ownerGoes branch fails. That helps and hurts nothing. For the second launch, exit status and exit code become one EXPECT_TRUE joined with &&. That loses the separate failure values gtest would print, but the intent is one fact: the second copy exited cleanly.

The compositor loop is the delicate one. Before, a non-composited pass stopped picom, and a composited pass started it again only if it was not running, with the message "picom did not start again". I fold that into one ternary inside ASSERT_TRUE. When composited is true, the assertion passes if the compositor is still running, and startCompositor is called only otherwise. When it is false, stopCompositor runs. The first true pass, with picom already up, therefore does not restart it. The custom failure message goes away, and that trade is acceptable because the SCOPED_TRACE already names the pass.

The other test files in this cleanup get the same treatment, merging assertions or dropping some of them. No production code changes, so there is no new behaviour to test. The thing to confirm is that every rewritten assertion still fails in exactly the cases where the old one did. The points to check are the short-circuit order in the two ternary and || forms and the first iteration of each loop.